Inline tables mishandle comments when entries change. Storing a commented value into a table written on one line breaks it across lines, which is TOML 1.1 only. When a table gets its first entry, a comment after "{" ends up in that entry's comment slot. Removing the first entry, or clearing the table, leaves that entry's comment behind. Comments should stay where they belong and one-line tables should stay TOML 1.0.

Today store_value, for an inline table where no old suffix takes the new value's place, moves the value's own inline comment into the entry's comment slot. That slot ends in a line feed, so a table written on one line gets a line break, which makes it TOML 1.1 only. I need a check for whether the table's own text holds no newline. It should walk every key's dotted decor, the last key's leaf decor, each value's prefix and suffix, and the trailing text, and ignore what is inside values, since arrays and multi-line strings may span lines in 1.0. When that check holds, the comment is dropped and the suffix reset, so the value gets the default space.

The slot layout causes two more problems. While the table is empty, a comment after "{" lives in the trailing text, and a first entry would treat it as its own slot. So I move that text to the front of the new entry's key prefix, and only when it really has an inline comment. When the first entry is removed, its comment is left at the start of the next key's prefix or of the trailing text. Item_clear leaves the last entry's comment there the same way. In both cases I strip only the inline part and keep the line break, so following comment lines keep their own line. Tests should pin down one-line detection across nested and multi-line values, removals that keep other comments, and additions with and without an opening comment.